Paper generation relies on two work grids: a work list and the assembled paper. The window does not create them as named, hidden grid views the way it does for the numbering and colour tables. They should exist under their expected names, stay invisible, and be reachable like the other hidden grids.

Right now buildControls loops over pairs of (grid, name) for the numbering table and the type-colour table. For each it builds a GridView over the model, names it with `named`, and hides it. The generation's work grids, WorkList and AssembledPaper, have no view in the window. Code or tests that look up 高级表格3 or 高级表格2 by name find nothing. Their columns come with the generation, so the window only has to host them.

The simplest fit is to extend that same loop with two more pairs rather than write separate setup code. That means the composer needs accessors workList() and assembledPaper() backed by two new GridModel members. I map workList to 高级表格3 and assembledPaper to 高级表格2. The loop comment should mention the work grids too. The controls test should add both names to its hidden list, so it checks that these views exist and are not visible.